The video reader node decodes and converts each frame to BGR on the same thread, one after the other. The conversion costs about as much as the decoding, so the node reaches only about half the frame rate it could. Users should be able to have conversion run beside decoding, and set how many threads do it, or turn it off. That option should default to on with one thread, and a negative value should be rejected at construction like the other numeric options.

Today the node builds a `ffmpeg::VideoReader` from `path_`, `isStream_`, `decodeThreads_` and `&interrupted_`. Inside the reader, each `read` decodes a frame and then converts it to BGR on the same calling thread. Those two steps are about equally costly, so each one waits on the other. The reader now has a `convertThreads` field in its `Options`. With 1 or more, frame n is converted on its own thread, cut into that many slices, while frame n + 1 is decoded. Its own default stays 0, meaning convert on the calling thread. So the node only has to pass the value through.

I add a `convertThreads_` member, read it from options with `getInt("convertThreads")`, and reject negative values with a message in the same style as `decodeThreads`. I pass it in the `Options` aggregate between `decodeThreads_` and the stop pointer, since that is the field order. In `describe()` I default it to 1 rather than the reader's 0. Running the conversion beside decoding is where the speedup comes from, and many jobs already run at once, so one extra thread per job is the modest choice. The description should say that 0 converts on the decoding thread.

The reader's constructor can now also throw std::system_error when no conversion thread can start. The open path only catches `Exception` for the interrupted case, so that error passes through unchanged; I should check that is acceptable to callers. Tests should pin down that a negative value throws, and that the default and 0 both still produce the same frames.